The search tests say too little about two things. First, the page matcher: nothing checks how runs of spaces and line breaks are folded, what an empty query or a query with spaces in it should do, or a query that runs past the end of the page's text. Nothing compares the matcher against the text pieces the HTML scanner actually produces. Second, the threaded search is being reworked so that the calling thread also scans pages while it waits. Its test covers only one thread count. It also never checks that each line is reported done exactly once and in order, or where a stop takes effect. I want tests that fix both behaviours so the rework can be trusted.

Today the SearchMatch table covers case folding, Ё against Е, comments and titles, and nothing about whitespace. The matcher is meant to lower-case the page text and collapse whitespace runs, so I add rows for exactly that. Spaces on both sides of a CRLF become one run, so "a b" matches. A query may start with a space. A query with two spaces in a row, or with a literal CRLF, never matches, because neither survives collapsing. The empty query is found in any page that has text, but not in a page whose only text is a blank. A query longer than the page, such as "тормоза" against "ТОРМОЗ", must fail.

Hand-picked rows miss interactions, so I also want a randomized check against a reference. The honest reference is the scanner itself. I run TLegHtmlParser with an OnText hook that collects the pieces, then call CollapseSpaces(LowerCase(piece)).find(query) on each piece. PageHoldsText must agree with that. Because the reference works piece by piece, a query can never match across a tag such as <b>, and the test pins that down as well. I keep the alphabets tiny so near-misses are common. The page alphabet mixes both cases of Latin and Cyrillic letters (Ё included), several kinds of space and break, a tab, &nbsp; and a tag. The query alphabet adds a tab and the raw 0xA0 byte, which probably should never survive collapsing. I use a fixed seed of 2 and 3000 rounds. ASSERT_EQ stops at the first failure and prints the page converted to UTF-8. The count of matches must land between 300 and 2700, so the generator cannot silently drift into testing only one answer.

For the threaded search, the current Manual::Hooks returns an after_line that only decides whether to stop. If the search skipped a line, repeated one, or reported lines out of order, no test would notice. I make the hook record lines_done and expect each call to be exactly one past the previous one. Hooks resets lines_done to zero, so a Manual can be reused. The lambda captures this, so each Manual has to stay put while its hooks are in use. That is one reason I create a fresh `many` inside the thread loop instead of copying both Manuals up front. The hook is probably called on the calling thread, since the declared contract is the one-thread order, but that still needs a check.

The one-thread run then gets its own expectations. Without a stop, lines_done is 600. With a stop, it equals the stop value. There is also a sanity check that "колодки" actually finds something unstopped, because otherwise "parallel equals plain" could hold trivially on empty results.

Threads now run as 2 and 4. Under the new contract, threads means threads − 1 workers plus the calling thread scanning while it waits. So 2 is the smallest real case: one worker racing the caller. That is where an off-by-one in the hand-off would show. For each count I compare results, missing pages and lines_done with the one-thread run.

The header comment has to say all of this. It names the worker count, adds missing pages to the list of things that match a one-thread search, and notes that a stop returns only after the pages already being scanned are done. The search implementation itself is outside these tests and needs its own review against that wording.